The declarations resolver's walk over a program's statements waits on memory. After the earlier steps the statements no longer lie one below another, so looking ahead at a subtree window and at block arrays fetches the wrong places. The aim is for the walk to warm what it will actually read, wherever that lies, so the step stops stalling on long programs. Its results must stay exactly the same.

Today visit_Program calls ast::prefetch_subtree_ahead on the statement list, as the generic list walk does, and prefetch_blocks_ahead with a distance of 4 for the block element arrays, which lie outside the node arena. The subtree window assumes a statement's children sit just below it. After the earlier rewriting steps that is probably no longer true, so the hints land where nothing is read. The broadcast search has the same problem and is being moved to a staged per-node look-ahead, StatementsAhead in statement_prefetch.hpp, which asks for each node and block array where it actually is. I use that same object here rather than tuning the window size and distance again. The resolver reads block children, declaration children and assignment targets, so I turn on block_children, declaration_children and assignment_targets and call ahead(statements, i) before each rewrite_field. The openqasm3/prefetch.hpp include is probably no longer needed here.

Prefetches are only hints, so the rewritten tree must not change. Near the end of the list, and on empty lists, the look-ahead must not read past the end. A test should check that resolution gives the same results on long programs of mixed statements and blocks, with the interesting statement placed at every position, including the last.